The background-work tests carry their own private helpers for writing a file's bytes and reading them back. Other test files probably need the same thing, and each copy can drift, for example in how a failed read or write is reported. The file-content helpers should live in one place shared by the test suite, so that every test writes and compares file contents the same way. Test behaviour should stay the same.

Right now this test file defines writeFile, which opens a QFile for writing and calls qFatal if the open fails or fewer bytes than expected are written. It also defines readFile, which returns the whole file or the placeholder "<cannot read>" when the file can't be opened. readFile is used in the two cancellation tests, cancelledSaveLeavesTheFile and cancelledDrawingLeavesTheFile, to check that the target file still holds its earlier bytes. These helpers are local to the file, and other test files likely have their own versions of the same thing.

I'm moving them into a shared TestFiles.h under a testfiles namespace. I'll pull writeFile in with a using-declaration, since several helpers and tests call it unqualified and a per-call rename would add noise. The reader is used only twice, so I'll call testfiles::fileContents at those two places directly. Before removing the local readFile I need to confirm that nothing else in this file still calls it. I also need to check that the shared header includes QFile and QByteArray itself, so this file doesn't rely on includes that happen to come before it.

One behaviour matters for these tests. When a file can't be opened, the reader has to return something that can never equal real contents, which is what the placeholder does now. Otherwise a deleted file could falsely match an empty "before". The shared version should keep that property, and writeFile should still fail hard. The existing assertions already cover this, including the directory listings that check no temporary files are left behind.